The module-list tests include a case for a module registered without a link handler. It pins down incidental behaviour: the key stays listed on its own, the new-firmware group is disabled, and pressing Update leaves the history and the plugin untouched. That case should no longer be part of the suite, so the module list stays free to change there without breaking tests. The rest of the module-list coverage stays as it is.

Right now moduleWithoutLinkKeepsOnlyKey sets up a FakeHost module at COM3/M/id1 with withHandler set to false and starts the harness. It then checks that the listed keys hold only that key and that gbNewFirmware is disabled. It puts "kept" into the history, invokes on_btnUpdate_clicked, and expects the history to be unchanged and the module's plugin to stay enabled. That fixes how a handler-less module is treated, which is probably not behaviour we mean to promise. The file-selection suite is getting the same kind of trimming at the same time.

I'll remove the test entirely rather than loosen its assertions. A weaker version would still tie the suite to the handler-less path. The slot is declared in the private slots block and defined further down, so both have to go together. If only the body went, moc would still list the slot and the link would fail. Nearby tests such as closedDeviceIsNotAsked still assert that gbNewFirmware is disabled in their own setup, so that check keeps some coverage. No new test is needed. The remaining module-list cases just have to build and pass without the removed one.